A dynamic-disk database whose records repeat object ids makes linking cost grow far beyond the number of records. Each volume copies every component of its id, and every such volume is built again. Linking and building should stay linear in the records, even for crafted or damaged databases. Existing lookups should keep the same order.

Today Link gives each volume its own vector in volumeComponents, filled with every component whose parentVolumeId matches. If many volumes share one object id, each copies the whole list, so the work grows quadratically. BuildDynamicVolumes then builds every acceptable volume, even when an earlier volume with the same id already produced the same device. IsAcceptable probably walks the chains for each volume too. My fix is to store one chain per parent id and have each volume and component point at its chain by index. That means replacing volumeComponents and componentPartitions with span-returning accessors, ComponentsOf and PartitionsOf, and making acceptability a per-chain flag computed once.

Callers have to change to use the accessors: MembersOf, BuildVolume and this test. In the builder I skip a volume whose id, type and component count match one already built. Those volumes share chains, so the device would be the same. A record whose id has no chain gets an empty span. The test should still check that the newest partition comes first and that volume 1 has the single component 1.